The geometry records and the weights engine own several Maya function sets, a weights snapshot, the mesh records and the volume point cloud through raw pointers with hand-written deletes. Ownership should be expressed by the types themselves, so that an exception or an early return on any path cannot leak or double-free them.

Today GeometryInfo holds layerSnapshot, inputMeshFn, inputMeshData and skinFn as raw pointers, and the destructor deletes them by hand. writeLayerWeights allocates an index array, deletes the old snapshot, builds a new WeightsChange and then assigns it. If initializeMapRandomAccess throws, the new snapshot and possibly the indices leak. The engine has the same pattern: it deletes its geometries and volumeAssociationCloud in its destructor. initGeometry hands the record to geometries and then releases it from its unique_ptr, and if push_back throws at that point the unique_ptr still frees the record.

I will make these members unique_ptr and build them with make_unique. In writeLayerWeights I hold the indices in a unique_ptr<unsigned[]> and release them into the snapshot only at the moment of the call. createGeometryInfoInstance returns a unique_ptr, and the override in WeightsByClosestJoint changes to match. Callers such as ClosestJointGeometryInfo::init pass .get() to finder.setMeshInfo.

I keep geometries as a vector of raw pointers for the existing readers and put ownership in a private ownedGeometries. That member is declared last, so it is destroyed first, before the point cloud. That keeps the old order: records first, then the cloud. addGeometry reserves space in geometries before it moves the record into ownedGeometries, so the second push_back cannot throw. The destructor still runs each vertex destructor by hand, because recordStore owns that memory.

Tests should check that destroying the engine frees every record, and that running writeLayerWeights twice replaces the snapshot without a leak.